Loading a large scene file is slow: every lookup of an object by name or a node by id scans the whole object or node list, so load time grows roughly with the square of the scene size. Loading should scale, with each lookup returning exactly what it returns today.

Today the loader finds things by walking lists. findMaterial and findObject walk the objects for a name. headerRecord walks them for a name and, if there is a chunk, a kind. currentNode walks nodes backward for the latest with the pass's id, parentObjectId keeps the last node with the parent id, and linkToParents visits every node with that id in list order. Every chunk that looks something up pays for a walk of a list. I plan to give LoadContext an ObjectIndex (objectsByName) and a map from node id to the nodes with that id, kept in list order. I prefer that to caching one last-seen pointer because several lookups need every match, or the first match of a kind mask.

Both indexes have to stay in step with the lists. objectsByName is seeded from the objects already in the scene when readFile starts. Every new record (newObject, $AMBIENT$, $$$DUMMY) is added as it is appended, which is why newObject now takes the name, so the record is named before it is indexed. nodesById must be appended to wherever a node is created, probably in nodeHeader. Tests should pin down a few cases: duplicate names resolve to the first entry; a mesh sharing a material's name is not taken as a material; currentNode and parentObjectId pick the latest node with the id; children link to every same-id parent in list order but never to the node itself.